Several sources in the import tool, its command-line tests, the benchmark and the main window header have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and the alignment of trailing comments and conditional chains is inconsistent. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the import tool's main source, the code works but its layout is not what the formatter would produce. In `ParseCommandLine`, the `--database` branch puts its `if (value->empty()) return WrongCall(...)` on one line that is just too long. The check that `--changes` and `--added` name different files is also a single overlong condition. In `EndTrialRun`, the stop headline is built with a continuation that runs past the limit. The reverse problem shows up in `main`. The `WrongCall` for an unknown list, with its `false` argument, is split over two lines although it fits on one. The same goes for the `estimate = CountReportLines(*list)` assignment under its `if`. The cause is probably code that was edited by hand and never run through the formatter afterwards.

The fix I want is to let the formatter decide and accept its output, not to hand-tune each spot. The nested ternary that computes `percent` in `Progress` is one example. The formatter aligns `ended_` with the `*whole > 0` arm below it by padding spaces after it. That looks odd, but it is the formatter's choice, and fighting it with manual tweaks or suppression comments would only reopen the drift. The same applies to the `WrongCall` inside the loop over `databaseFile` and `list`. There the formatter moves the `"; podaj inny plik"` piece onto a deeper continuation indent and puts `false` on a line of its own. I am also keeping the `PrintSummary` call split as the formatter wants, with all the arguments on a fresh line after the open parenthesis. The `lost` message likewise becomes an `if` whose `+=` sits on its own continuation.

Nothing here may change meaning. Every edit only moves whitespace and line breaks. String literals must stay byte for byte identical, because the tests compare messages such as "Przerwano (SIGHUP) przed wpisem" and the "; plik obejmuje tylko wcześniejsze wpisy." tail of the report. The edits that touch control structure only move the body of a single-statement `if` onto or off its own line, without braces. That is harmless because each body is still one statement. I will check that no `else` binds differently afterwards.

The same pass goes over the other files that drifted. The command-line import test file has a long `EXPECT_EQ` with a query string. It has an `Execute` call whose SQL runs past the limit, and a `<< after.Text()` that trails a closing parenthesis. Its `Case` initialiser list also needs reflowing so that each field sits on its own line. The main window header needs its trailing comments after the member initialisers realigned. The benchmark needs its usage message reflowed, its `} else if` chains put on one line, its `Measure` signature repacked and its `WIFSIGNALED` ternary split. Other files may need the same treatment. I would run the formatter over the whole tree rather than guess which ones.

The edge cases are in strings and macros. The formatter must not split a string literal, and it won't unless told to. It does reflow the adjacent literals in the benchmark usage text, but concatenation keeps their content the same. Multi-line Polish strings with non-ASCII characters are counted by bytes or by columns depending on the formatter's settings. That is probably why some lines with "ł" or "ś" break where a simple character count would say they fit. I will leave that to the tool.

No new test is needed, since behaviour does not move. The existing command-line import tests must still pass unchanged, and the main tool, benchmark and window must still build. The real guard is that running the formatter again over these files gives no further changes. A format check in the build would pin that down.